The journal window (Form1) exposes too much of itself. Its generated `ui` pointer, the login values, and the two menu callbacks are all public fields. The login window and start-up code reach into them directly, and role handling enables or disables the journal's buttons and menus from outside through that pointer.

I want the journal to own its widgets and decide itself which controls a role may use. The login values and the menu hooks should be set through a narrow interface. Behaviour must stay the same: the same controls are enabled per role, the same shift shows, and the same windows open.

Today Form1 declares `UserName`, `UserPassword`, `CurSmena`, `BuildMajor` and `BuildMinor` as public members. The `Ui::Form1* ui` pointer is also public, and the openers are two separate public `std::function`s, `openOperationTypes` and `openPrices`. The login step assigns these fields one by one and then calls an `applyRole` helper. That helper probably toggles the journal's widgets through `ui`, which is why `ui` has to be public. `isMasterLogin` wraps `ui::loginRole(UserName)`.

I'll group the five values into a `ui::LoginValues` held in `login_`, with `loginValues()` accessors, so the login step can still set them and the shift buttons can still move `CurSmena`. `ui` becomes private. The journal gets `applyRights(const ui::JournalRights&)`, which maps each right onto its own controls:
- `recordPositions` covers `Button1` to `Button3`.
- `acceptPositions` covers `Button5`.
- `directories` covers the N2 menu entry and N11.
- `reports` covers N7.
- `browseDays` covers the radio buttons, CBox1, Button8, DBGrid2 and DateT.

The login then calls `journal_.applyRights(ui::journalRights(role))`. I prefer this to keeping `ui` public and moving the role code around, because the role-to-rights decision stays outside the window while the widget knowledge stays inside it.

The openers become a designated-initialiser struct passed through `useOpeners`, so start-up hands both over in one go. `isMasterLogin` goes away. I need to check that nothing still calls it, and that `roles.h` has no remaining users. The callers to update are the login window's caption and button handler, `Program::createWindows`, `currentShift`, and the tests that set `UserName`/`CurSmena`.

Tests should pin that each role leaves exactly the expected controls enabled or disabled, including the N2/N7 menu actions found by object name. They should also check that the shift shown still follows `CurSmena`.